Every unattended driver of a conversion run (the decode benchmark, the fuzzer and the CLI-versus-GUI timing tool) defines its own copy of the same do-nothing prompts class, which answers every name request with a fixed string. The copies differ only in that string and can drift apart. I want one shared definition that each driver uses with its own name.

In this benchmark file there is a local NamePrompts class in the anonymous namespace. Its AskText always returns "BENCH", it declines AskYesNo, it returns empty paths from the file choosers, and it picks Fiad as the save type. The fuzz target has the same class returning "FUZZ", and the timing tool has it again as Quiet, next to its own copies of the silent view and the no-op debugger. The shared header for silent views already provides SilentRunView and NoDebuggerWindow, so that header is where the prompts belong too.

I am adding one class there that takes the name in its constructor. A separate subclass for each string would just bring the duplication back. The header now needs user_prompts.h and <utility> for the move. Here I delete the local class and construct the shared one with "BENCH". The fuzzer loses its anonymous namespace entirely, so it needs a using-directive inside the entry function. The behaviour has to stay the same: a test should check that AskText returns exactly the name it was given and that every other answer keeps its current value.